The main window's commands don't keep other open windows in step with the ledger. Checking an entry or setting its colour in the main list writes straight into the ledger tables, so a diary window showing the same entries keeps the stale mark until it is reopened. The ledger now announces its changes so that windows can follow it. The main window's own edits should go through that path as well. Copy, delete and move must still end with the main list showing and selecting what the command leaves behind, and must not be rebuilt a second time by their own announcement.

Today Liv1_ItemCheck sets EntryInvoices[i].Checked directly and SetSelectedRecordsColor sets EntryStyles[...].ColourIndex directly. Neither write tells anyone else. The ledger now has setEntryChecked and setEntryColour, which write the field and raise LedgerChange::EntryMarks. Once I call those, other windows hear about mark and colour edits. The main form still refreshes its own affected rows, and SetSelectedRecordsColor still calls SetLedgerChanged(true) afterwards. I leave these two unguarded because a marks-only change alters no figures. Whatever the main window does on EntryMarks is probably cheap, but I still need to check that.

The commands that restructure the list are different. MenuTools_Copy_Click lists the copies and selects them. Data_Del_Click lists what remains. moveSelectedEntry calls swapEntries and then swaps the two shown rows in place with swapShown. All three raise entry-level changes through the ledger, so if the main window relists on the notification, it redoes work and probably loses the selection these commands just set. I mark each of them with an OwnChange guard on the form, so its reaction skips changes it made itself. In Data_Del_Click the guard goes after rowEntries and before the first mark is written. In the other two it is taken before any ledger write. The guard is declared before any ChangeScope a command may open, so it outlives that scope. The batched notification, emitted when the outermost scope ends, therefore still fires while the guard is held.

Tests should cover four things. Checking or colouring in the main window updates an open diary. Copy leaves the copies selected. Move keeps the moved row selected and the rows swapped. A move made in the diary, which now only calls markChanged, still refreshes the main window's rows through the notification.